When the train's data file beside the train text has errors, the language server reports them in English ("error: …"), even when the client asked for Italian. Every message about that file should come in the client's language, including the line-and-column errors, which should each name the file and their place. A mixed-language diagnostic confuses users and undoes the localisation the rest of the editor support already does.

In compila_coppia, when reading the texts fails, the message is built in one of three ways. An error inside one of the two texts gets a hard-coded "error: " prefix. A failure with a place goes through testo_rifiuto(*no, {}) with no locale. Anything else uses the bare message. Separately, a compile that fails after the texts are read is reported with a fixed English sentence. The data file's errors take the testo_rifiuto path, so they always come out in English whatever locale the client sent.

I'll pass the locale l into testo_rifiuto and run the "error: " prefix through traduci under the "cornice" section, so the frame words match what gets printed. The post-read failure will use parole_uscita with uscita_fallita, which means including parole_uscite.h. I'm reusing the existing translation tables rather than formatting strings locally so the LSP and the command line stay worded the same. The test opens a pair with locale it-IT and a data file that has a bad value on line 2 and an unknown key on line 3. It checks that both places appear, that the Italian "chiave sconosciuta" wording is used, and that no "error:" remains in the message.